When a scenario has its line source but no train source, only the folder-compile command refuses to compile it, saying so and giving hints. Other commands that compile a scenario should refuse the same way, with the same message and notes, so none of them writes files from a run that fails.

Today compila_cartella checks this case inline, after the sources are read. If lette.linea.testo is set and lette.treno.testo is not, it writes "il sorgente del treno non esiste; nessun file scritto" under the train path. It then prints each note from note_mancante for FileSorgente::treno and returns the esito unchanged. That guard lives only here. Any other command that compiles would either copy it or, without it, let calvetra end on an unexpected failure and still write its files.

I am moving the guard into a shared helper in the sources module next to note_mancante. It takes the platform, folder, names, the read sources and an ostream, and returns whether it stopped the run, so each caller just returns. The condition stays the same: a missing line source, or both present, lets the run go on. The header then needs ostream. A test should pin down this message, the notes, and the exit status of 1 with no files written. Each command that compiles still needs a check that it calls the helper.